Several demo tests repeat the same boilerplate. One part serves every file of a shard's download folder from the test HTTP server. Another serves one stored file whose answer is held back until the test releases it. The copies make the tests harder to read and easy to get subtly different. The tests should state their intent in one line each.

Today the install and repair tests each loop over snapshot(shard.download()) and call server.setFile with a path built as u'/' plus the name. Where a test needs to hold one answer, it separately builds the stored path with storedPathOf. It reads that file's bytes with readBytes and wraps them through HeldAnswer::file. This appears in the killed-install, disk-fills and kill-during-repair tests, spelled out each time. I'll add two helpers to the shared test-support header and its source. serveFolder serves the folder as it stands at the call. serveStoredFileHeld takes the game file's bytes and derives the stored path itself, so callers can't mismatch the path and the bytes.

The header only needs forward declarations of HeldAnswer and HttpTestServer, since both are passed by reference. The source includes the HTTP test server header. Order still matters. The held file must be registered after serveFolder so that it replaces the plain entry. The call sites keep that order. The tests' behaviour should stay exactly the same, so the existing tests passing unchanged is the check. Tests that count bytes through ServedFile keep their own setFile calls.